Importing saved statistic values can lose them. The import clears the saved values from their store before it asks the unit for its own values. If the program ends while the import waits, the saved values are gone. They should stay in the store until the import has finished, whether it succeeds or fails.

Today importStatistics calls removeKeys on the saved values before it calls requestStatisticsToStore. So during the whole wait for the unit, the store holds nothing saved. If the program ends in that window, the values are lost. The fix is to leave the saved keys in place while the captured series is written beside them. A device sentence equal to a saved one lands on the same key, which is harmless because there is nothing to send for it. Afterwards I get the device keys by filtering the saved ones out of statisticsKeys.

The catch is the failure path. requestStatisticsToStore wipes every key starting with the series name, and now that would take the saved keys with it. So I replace removeKeysStartingWith with a member that skips keys in a set of saved keys, kept for the import's duration and cleared afterwards. That means the header needs a QSet member and the private helper. The failed-import test should sample the store while the import waits and find the saved list still there.